The benchmark sources each carry their own copy of the reproducible white-noise generator and of the per-frame timing counter. The filter benchmarks define them locally. The WavoloEQ processor and kernel benchmarks get them from the BenchmarkSettings header, which has to pull in Google Benchmark just for that. The duplicates can drift apart, which would make "per_frame" numbers from different benchmarks incomparable. They also tie a settings header to a benchmarking library. Every benchmark should draw its input signal and report its per-frame cost from one shared place, and the measured behaviour must stay exactly the same.

In this filter benchmark file, `noise(n)` fills a vector with a linear congruential sequence seeded at 12345 and maps it to -1..1. `reportPerFrame` sets the counter "per_frame" as an inverted rate over `state.iterations() * framesPerIteration`. `BenchmarkSettings` declares an identical pair, and its header includes `<benchmark/benchmark.h>` only for the `benchmark::State` in `reportPerFrame`'s signature. That gives two definitions of the same helper. Nothing guarantees they stay in step, and the settings header, which is really about plugin parameter settings, leaks a library dependency.

I want one shared helper header under `helpers/`, `BenchmarkSignals.h`, exposing `BenchmarkSignals::noise` and `BenchmarkSignals::reportPerFrame`. The filter benchmark includes it and drops its local copies. The processor and kernel benchmarks switch from the `BenchmarkSettings::` names to the new namespace. `BenchmarkSettings.h` loses both declarations and the benchmark include. Its matching definitions probably live in a .cpp that also has to shed them, which needs a look. I could instead have the filter file include `BenchmarkSettings.h`, but that would spread an EQ-specific settings dependency into generic filter benchmarks. A neutral header is the cleaner home.

The helper's definition has to reproduce the same seed, multiplier, increment and scaling. Otherwise the noise input changes and benchmark results stop being comparable with earlier runs. Argument types stay `unsigned long`, so the kernel's `host.frames` and the processor's cast of `frames` still fit. Whatever build target compiles the benchmarks needs the new source and the include path for `helpers/`. Removing the benchmark include from `BenchmarkSettings.h` may expose files that relied on it transitively, so I'll build all benchmark targets.

For a check, a small test could pin the first few values of `noise`, confirm every sample is within -1..1, and confirm two calls with the same length give identical vectors. Otherwise, running the benchmarks and seeing "per_frame" still reported is enough.